When a blocking command fails or times out, the failure is recorded only after the control loop has already been released from that command. For a cycle or more, the loop can carry on as if nothing went wrong. The failure should be visible to the loop in the same cycle that ended the command, so nothing runs on past a failed ctrl_io or motion command.

Right now CtrlIOCmdCallback calls dealBlockCmd and, when the result is nonzero and is not a refusal or a stop-during-wait, latches "ctrl_io cmd FAILED!" through latchErrorArrivedAt, dated by failureArrival(stops). computeTrajCmd and movjToPoseCallback do the same with "block cmd FAILED!". By the time dealBlockCmd returns, it has already called unlockCurCmdBlock, both on the CMD_EXE_FAILED/TIMEOUT path and on its own timeout path. So the loop is freed before the error exists, and it can take a cycle without seeing the failure. Adding a check inside the loop for that gap seems worse than simply latching earlier.

I'll let callers hand dealBlockCmd a latch callback, which runs just before unlockCurCmdBlock on both failure paths. On the timeout path it runs after stopMove. The new parameter is defaulted, so other callers keep their current behaviour. In this file the lambda captures `stops` by reference. That is fine because dealBlockCmd runs synchronously within the callback's scope. The answer strings and refusal handling stay as they are. submitMotion and MotionRequest need to pass the latch through. A test should check that the error is latched before the command block is unlocked, on both the failure path and the timeout path.